Presenting a modal screen whose layout cannot be loaded should not leave the navigation stack half-changed. After the LayoutError, no modal should be recorded, the broken screen should have no parent, and no events should be logged. Presenting the next modal afterwards should work as usual.

When presentModalViewController is given a screen whose view comes from a layout that is missing (here "Missing"), the load throws LayoutError. I suspect the presenting path changes state before it asks for the view. It may record the modal on the navigation controller, set the screen's parentViewController, or log appearance events. If it does, the throw leaves a dangling modal, and later presentations are either refused or land on top of a screen that never appeared. The cleanest fix is to force the view to load before anything is committed, so the error leaves the controllers untouched. Catching the error and rolling back afterwards is the other option, but it is more fragile.

The test should pin down three things after the throw: nav_->modalViewController() stays null, broken->parentViewController() stays null, and take() returns no events. Then it should present a working screen M and check that it becomes the modal and that its view is added to the window. This is probably related to the loader no longer setting owner outlets when a load fails.